When a restore finishes but cannot put back part of the backup, the restore sheet still shows a plain green success line, "Restored all agents". An example is a folder backed up from outside the home folder that this computer's agent list does not name. The user is never told that something is missing. The sheet should say that the restore was partial and how many parts did not come back. Below that line it should list each missing part with its agent, path and reason, in the window's language. Long paths should stay readable without making the sheet scroll sideways.

Today refreshState picks the outcome line one of two ways. If the session has success text, it calls outcome_->showSuccess. Otherwise it calls showLatestFailure with the session's failure. The session now records what a restore left out: leftOut() returns a list of RestoreGap, and successText() already switches to a "partly" wording with the count when that list is not empty. So the text is right, but the sheet would still show it in the success style, with nothing under it naming the parts. Partly restored data that looks like a success is misleading.

First I change the branching. Empty success text still means the failure is shown. Success text with an empty leftOut() keeps showSuccess. Success text with gaps goes through showText, so it uses the plain text colour and not the success treatment. Visibility still depends on the session not running and the line not being empty.

Next is the list. I add a scrolling column under the outcome line: a plain QWidget holding a QVBoxLayout, wrapped in the kit's ScrollArea with a maximum height of 120 and hidden at the start. A growing list then cannot push the restore button off the sheet. refreshLeftOut takes the gaps, or an empty list while a restore is running, so stale lines vanish as soon as a new run starts. It then matches the number of Label children to the number of gaps. Extra labels are hidden and deleted later. Missing ones are created dim, wrapping, at 11.5, with object names restoreLeftOut_N. They are inserted before the trailing stretch. I reuse labels instead of rebuilding them all, because refreshState runs on every changed() signal.

Paths are the awkward part. A path from outside home can be very long, and a wrapped label with an unbroken path would either widen the sheet or break badly. I elide only the path, in the middle, to 240 pixels with QFontMetrics, and then build the localized line around the short path via session_->leftOutLine. The agent name and reason stay whole. The full line, built from RestoreSession::pathOf, becomes the accessible name, and also the tooltip when it differs from what is shown. Eliding the finished sentence instead would cut into the reason, and the wording differs by language, so eliding just the path is the safer choice. The label text must be plain text, because paths can contain characters that rich text would interpret.

The header needs the new members and the refreshLeftOut declaration, and the source file needs the ScrollArea include. The session side is already in place: the RestoreReport carrying leftOut, the announce logic that skips agents of which nothing came back, and the localization keys for the partial wording and each gap reason. I also need to check that MessageLine has a neutral showText.

The test should back up an agent together with a long path outside home, restore into a registry that does not name that path, and check several things. The left-out area must be hidden before the run and visible after. The outcome must read the partial wording with the count of one. Exactly one line must exist, and it must sit inside the scroll area's widget. Its accessible name and tooltip must be the full sentence. Its visible text must contain "…", start with the agent and path prefix, and end with the reason. It must be plain text, the sheet must not scroll sideways, and switching to Chinese must retranslate the outcome.